The temporal stage keeps its own copies of facts that other stages also need. It has its own four-worker cap and its own 1984-column line limit. The output stage hard-codes the cap as 4, and the analysis stage has yet another version. Synthesis is also called through a free-standing function pointer with a selector of its own, separate from the other temporal kernels. Each stage should take the worker cap and the canvas bounds from one shared place, and synthesis should be reached like the other temporal kernels, so the values and the kernel selection cannot drift apart.

Right now this file defines max_workers as 4 and max_line as 1984, with a comment saying that is the widest canvas's canvas_w. stage_setup clamps thread_num into 1..max_workers inline. The output job does the same clamp with a literal 4. The analysis jobs use an active_workers helper and max_canvas_w/max_canvas_h, which live in an analysis-side header. Synthesis goes through a global synthesize_level pointer set by select_synthesis_kernels, while row_to_int16 already goes through temporal_kernels. So the worker cap exists in three forms, and the line bound exists twice.

I'll move max_canvas_w, max_canvas_h, max_workers and a single clamp helper, stage_workers, into the driver's buffers header, next to canvas_w and canvas_h. The analysis header will include that header instead of defining its own copies. Here, max_line becomes max_canvas_w, and stage_setup calls stage_workers(thread_num). That call still gives 1 for thread_num below 1 and caps at 4. The canvas_w > max_line guard stays as a scratch-size check. The three synthesize_level calls in line_to_level1, the one in luma_line and the one in temporal_chroma_lines all go through temporal_kernels.synthesize_level. The global pointer and select_synthesis_kernels then go away. I'll keep the typedef for the member's type. Whatever currently calls select_synthesis_kernels still needs a look, so that the temporal kernel table's selection fills in the synthesis entry for each level.

On tests: the output-stage spy has to swap temporal_kernels.synthesize_level instead of the old global, and restore it afterwards. The kernel test includes temporal_kernels.h instead. Tests should pin down that thread ids at or beyond the clamp return without work, for thread_num of 0, 4 and more than 4. They should also pin down that the kernel each level selects lands in the table's synthesize_level entry. The canvas-class test can become table-driven and compare width and height separately, so a failure names the input size.